When raw inputs are joined, a name that states only a bit depth or chroma layout, such as "10bit", "420" or "hdr", is treated as though it named one exact pixel format. As a result, "clip_10bit.yuv" is refused next to --pixel-format=p010le, even though p010le is 10-bit 4:2:0. With no option given, whether a "10bit" clip and a "p010" clip join depends on which one is listed first.

A name that states depth and chroma should agree with every format that has that depth and chroma. A name that names a format should still match that format only. The order of the inputs must not decide whether they join.

Today `checkNameFits` takes a format from the name, and unless that format is the yuv420p a size alone implies and an option set the format, it requires `name.pixelFormat == frames.pixelFormat`. The name parser turns "10bit" into one concrete format, probably yuv420p10le. So a name like Cactus_416x240_30fps_10bit.yuv is refused against p010le or yuv420p10be. Yet the name never claimed those bytes. It only claimed a depth and a chroma layout. The single boolean `pixelFormatImplied` cannot express this. It only separates "implied by size" from "stated".

The parser side moves to a four-way `FormatClaim`: none, sizeOnly, depthAndChroma and formatName. There is also a new `sameDepthAndChroma(int, int)`, which compares libavutil descriptors. In this file I use both. I add a small `formatAgrees(name, pixelFormat)`. A depthAndChroma claim accepts any format that passes `sameDepthAndChroma`. Any other claim keeps exact equality. The "yields to option" test now reads `formatClaim == FormatClaim::sizeOnly` instead of `pixelFormatImplied`. That keeps the existing rule that a bare size gives way to --pixel-format.

Planning needs the same care. Right now `chooseProperty` finds the first name declaring the property itself. Take a_10bit.yuv followed by b_p010.yuv with no option. The plan would pick a's concrete 10-bit format, which is probably yuv420p10le. b's exact name would then be refused. In the reverse order, the plan picks p010le and a agrees. Order decides, which is wrong.

The fix is for the format to come from the first name that gives one. If that name states only depth and chroma, the first regular raw input whose name is a formatName claim with the same depth and chroma gives the format instead. I considered making `chooseProperty` aware of claims. It is simpler to let the caller pass the chosen `InputProbe *named`. Size and rate then keep calling `firstNameDeclaring` directly, and format calls a new `firstNameGivingFormat`. The check for the named probe uses `isRegularRaw`, matching what `firstNameDeclaring` presumably filters on, since a stream's name chooses nothing.

Edge cases. If no name gives a format, the null falls through to the default. If two exact names conflict, the first wins and the other is refused as before. A depth-and-chroma name whose depth and chroma no named format shares keeps its own concrete format. A y4m header or an option still outranks all of this, because `chooseProperty` checks them first. RGB, gray versus yuv, and alpha variants must stay refused. That depends on `sameDepthAndChroma` counting components and subsampling, which belongs to the other file.

Tests should pin down both directions. Each stated name needs a list of agreeing and refused formats under --pixel-format: 10bit against p010le and yuv420p10be, not p016le or yuva420p10le; 8bit_420 against nv12, not yuv410p; 422 against yuyv422, not yuv440p; exact names like p010 rejecting yuv420p10le and p010be; a bare size accepting anything. Another test should join a 10bit name and a p010 name in both orders with no option and expect both to plan and fit. The header comments for `planJoin` and `checkNameFits` need to describe the new rules.